The fixture-selection screen declares two small helper classes that do the same thing: each takes an int by reference, raises it while it lives and lowers it when it goes out of scope. One counts the screen's modal waits (exchanges with the server, dialogs), which the idle reset waits for. The other counts checkbox ticks that the code sets itself, which must never reach the coupon. Having two copies of one class invites them to drift apart. I want a single helper used for both counters, with the screen's behaviour left exactly as it is.

Right now the screen carries BusyScope and ProgrammaticScope. Both have an explicit constructor that takes an int reference and increments it, a destructor that decrements it, deleted copy construction and copy assignment, and a private int reference member. Their bodies match character for character. BusyScope is wrapped around every modal wait: the keypad in edTotalStakeClick, placement.EnterBet in btnEnterBetClick, the correct-score display, the league filter, and each ShowModal of F_GetWebData when loading leagues, league fixtures, special events and event competitors. ProgrammaticScope surrounds the ticks set in code in ResetLine, FillLine and undoTick, so tickChanged can tell those apart from the user's own clicks.

There is no behavioural fault here. The problem is duplication. Each class has its own comment giving its purpose, yet the code itself says nothing about what separates them. A later edit to one, such as a debug assertion or a guard against going negative, could easily miss the other. The purpose really lives in the counter the scope is handed, m_busyDepth or m_programmatic, not in the class.

I will merge them into one class, DepthScope, and give it a single comment explaining that the screen keeps two depths and what each one is for. That way the reason for each counter stays written down. At the call sites I keep the variable names busy and code, so a reader can still see at a glance which counter is being raised.

I could have kept one class and turned the other into a type alias. That would keep two names for one thing and still suggest a difference that does not exist. A template tagged per counter would give compile-time separation, but nothing can be mixed up today, because each site passes its member explicitly. It is more machinery than this needs.

All uses of both old names in the file have to switch to the new name. That covers the seven m_busyDepth sites around F_GetWebData and the dialogs, the one around EnterBet inside the try, and the three m_programmatic sites. The semantics do not change. In btnEnterBetClick the scope still lives inside the try block, so if EnterBet throws, unwinding decrements m_busyDepth before Messages::ShowException runs, just as it does now. Likewise, in CorrectScoreClick the scope still wraps the inner try around ShowModal. Copy stays deleted, so no scope can be duplicated by accident and unbalance a counter. Before finishing I still need to search the rest of the project for either old name, in case something outside this file refers to them.

Since this is a pure rename and merge, the existing tests are the main check. They should pin down two things. First, the idle reset does not fire while a modal exchange is open. Second, ticks made by ResetLine, FillLine or undoTick never change the coupon, while a user's tick still does. A useful extra check is that both counters are back to zero after an exchange that throws.